The exchange take-over tests, like several other test files, have drifted from the project's formatting. Many lines run past 100 columns, long literals and argument lists are wrapped by hand in different ways, and include order is not consistent from file to file. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want these test sources brought to the project's standard formatting, with no change to what any test builds or checks, so that future changes show only what actually changed.

Today several statements in the take-over tests are longer than 100 columns. These include the path selection and `writeFile` call in `takeAll`, the `kDateien` query constant, the row literals in the first test, the `QStringList` expectations for `kDateien`, and the prompt texts and `BildBegriff` rows in the picture-slot test. Other statements are within the limit but are wrapped differently from how the formatter would break them, such as the `takeAll` calls in `AFailedInsertWritesNothingAndTouchesNoOtherObject` and the picture test, which break right after the opening parenthesis. The neighbouring test files have the same kinds of drift, plus include blocks where the file's own header is not first and `<gtest/gtest.h>` sits before `<functional>`.

The cause is simply that these files were written or edited without running the formatter, or against different settings. A pass over them will probably touch most of the test tree at once. I would rather do that now, in a change that does nothing else, than have it mixed into a later functional edit where it hides the real lines. So I apply the project's clang-format style, which appears to use a 100-column limit, to these files and leave every token's meaning alone. I don't hand-tune individual breaks, because the next format run would undo them.

The one place that needs attention is string literals. The formatter splits some long literals, for example the row whose `DateiBegriff` value is `" l'eau "`. It becomes two adjacent literals, and the break falls between the escaped quote-plus-space and `l'eau`. Adjacent C++ literals concatenate, so the resulting XML is byte-for-byte the same. I still need to check that no space is lost at a split point, because the test relies on that leading and trailing whitespace being trimmed to `l'eau`. The same applies to the split SQL in the end-to-end test, where "INNER JOIN " and "BildBegriff ON " have to keep the space at the end of each piece. Apart from those splits, the changes only move line breaks and indentation: in the multi-line `QStringList` expectations, the `EXPECT_EQ(queryRows(...), ...)` nesting, and the `ExecuteSQL(...).arg(...)` chain in the picture-editor test.

Include reordering is the riskier part of such a pass. Moving a file's own header to the top (`Schema.h`, `frmBalance3Edit.h`) means that header now has to compile on its own without relying on earlier includes. That is a useful property, but if a header was quietly missing an include, it shows up as a build error here. `<functional>` and `<gtest/gtest.h>` swapping order within the system block should not matter.

Nothing outside the test sources needs to change for this. The long `recurring` column list in the schema test is expanded to one name per line. That is the formatter's choice for a braced list that no longer fits, and I leave it rather than fighting it.

No new test is needed. The existing suites are the check: every test in these files, including the parameterised `TakeOverUnits` cases and the end-to-end exchange test, should still build and pass with identical expectations. If any expectation changed value through a bad literal split, one of them would fail. A second run of the formatter over the touched files should then produce no further changes, which confirms the files are stable under the style.